The arithmetic that turns a solved fit into its smallest coefficient magnitude, its row predictions and its weighted SSE is written out by hand in three places: FitModel, the column-fit cache's screening step, and the random candidate fitter's per-slot fit. Screening and candidate ranking depend on those numbers matching FitModel's bit for bit, so that the winner's refit reproduces what was ranked. Three hand-kept copies can drift apart without anyone noticing. One shared definition is wanted, with results unchanged.

Today FitSlot in RandomCandidateFitter solves the weighted least squares into ws.a and then redoes FitModel's steps inline. The smallest coefficient magnitude comes from a scan over fc..P that keeps the running minimum as a double and compares it as a Real. The row prediction is a multiply-add from k = fc up to P. The SSE adds W[i]·r² over rows 1..n. FitSlot folds prediction and SSE into one loop and never stores the predictions. ColumnFitCache::Screen and FitModel each carry their own copy. The comment says these copies exist for bit-for-bit agreement, and nothing enforces it.

I am putting the three pieces into a shared engine/fit_kernel.h: SmallestCoefMagnitude(coef, fc, P), PredictRows(X, coef, fc, P, first, last, out) and WeightedSSE(y, w, pred, n). All three callers switch to them. A single fused predict-and-SSE helper would be less reusable. FitModel needs the predictions separately for its stored YPredicted and its other training sums, and Screen already keeps a pred_ buffer. So FitSlot gains a RealVec pred in its Workspace, resized to n+1 and indexed from 1. In FitModel, the prediction loop becomes a PredictRows call over 1..N. The yMin/yMax loop stays, and sse leaves the step-6 accumulation.

The order of floating-point operations has to stay exactly the same for the results to match. That means the v = coef[k]·xi[k] + v form, the r = y − pred subtraction, w·(r·r) accumulated from 0 in ascending rows, and the double/Real casts in the minimum scan. Splitting prediction from summation changes no operation, because each prediction is stored as a Real either way. A test should fit the same candidate through FitSlot and through FitModel and require CandSSE and CandMinAbsCoef to equal st.SSE and st.MinAbsCoef exactly. The same exact-equality check should cover Screen. I should also check any build file that needs the new header.